Every bank holds its own full copy of all its programs, and each slot's default program is built eagerly. When several banks read the same bytes, each keeps a duplicate. Banks should share identical programs and build defaults only when needed, without changing what callers read or store.

ProgramBank is changing so that its public programs array goes away. Slots become shared, read-only programs: there is program(slot) for reading, editProgram(slot) for writing, and replaceProgram for swapping a slot. In this file, exportProgramText and importProgramText still index host.bank().programs with a static_cast to std::size_t, and that will stop compiling. Both only read the slot. Export reads it after storeProgram has written the edit buffer back, and import copies it into a local Program before readProgramText overlays it. So program(slot) is the right accessor in both places. editProgram would be wrong here, because it would probably force a private copy of a shared slot for no reason.

The value semantics stay the same. Import still copies into a local and then calls storeProgram, and export still serializes the stored slot. A test should export a slot, import the result into another slot, and check that the names and parameters match. It should also confirm that importing into a slot does not alter another bank that shares the same program.